Writing the durations table has two gaps. First, when a step of the write runs out of memory, the shortage must reach the caller as a resource shortage, not be reported as an ordinary failed write. Even then the old table must stay byte for byte and no temporary may be left behind. Second, when the tool runs as root, as CI does, over a table that belongs to a user, the new table should still belong to that user and group. It should keep the old permission bits but not setuid, setgid or sticky, so the user's own next run can replace it.

The failure test's platform wrapper counts each step of the write: create, each write, flush, close and rename. At the n-th step it only returns false. So the test proves that a plain failure at any step keeps the old Durations.bin and leaves nothing else in the directory. It never shows what happens when a step throws instead. The rest of the project treats running short of memory as something to throw, not to fold into a false result. So the write path has to let that exception through, and it still has to remove its temporary on the way out. Whether the present write code cleans up only on its return path, or also when an exception unwinds, still needs a look. If it cleans up only on return, the temporary would be left behind.

I am adding a second mode to FailingPlatform, chosen in the constructor and off by default, so existing uses don't change. In that mode the failing step throws a memory ResourceShortage instead of returning false. In the same loop, for every step, I also expect the write to throw ResourceShortage, with the old bytes still in place and the directory listing exactly Durations.bin. The final pass with no failure stays as it is and still expects exactly kSteps counted steps. Any copying of owner or mode must therefore not go through a counted platform step; if it does, kSteps and the comment listing the steps would need updating.

For ownership, the table is written to a temporary and renamed over the old one. When root does that, the result is probably a file owned by root, with whatever mode the temporary was created with. The fix is to take the old file's uid, gid and mode before the rename and apply them to the temporary. Only the mode's lower 0777 bits should carry over. A data table has no use for setuid, setgid or sticky, and bringing them back would be surprising.

The test must run as root to give a file away, so it skips otherwise. It writes an old table, gives it uid 1234 and gid 5678 with mode 07777, and writes through SystemPlatform. Then it checks that the contents are the new encoding, that uid and gid are 1234 and 5678, and that the mode's 07777 bits come out as exactly 0777. That one check pins down both halves: every permission bit is kept and the three special bits are dropped.